A reply body that the HTTP client holds in memory can briefly take about twice its final size. The body grows the way a string does, by doubling, and near the end the old block and the new one are both alive while the data is copied. This happens whether or not the server announces the length. With feeds close to their limit, the process's peak memory is far higher than the data warrants. A body held in memory should cost about its own size, announced or not.

Today `on_body` appends each chunk to `out->body` unless the body is being saved to a file, and `start()` returns right away when there is no file. So a body held in memory only grows by the string's own policy. A known Content-Length is never used, and a large body reallocates at the end while the old and the new buffer are both resident. In `start()` I can keep the file case as it is, returning into `keep()` for a 2xx status. Otherwise I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, when it is positive, reserve the smaller of that length and `limit`. A lying header then cannot make us reserve more than the limit allows.

Chunked replies, and replies ended by closing the connection, have no length. For those I'd rather not reserve `limit` up front for every small reply. Instead I let the string grow normally until a threshold of 1 MiB. Past that, the first time capacity runs out, I reserve the whole limit. Reserved pages stay non-resident until written, so that costs address space, not memory. A very large limit, such as a media download, would waste a lot of address space on a reply that may be small. So I only do this when the limit is at most 64 MiB, and above that doubling stays. `append` can assume the received count is already within the limit, so reserving `limit` always suffices.

The test should measure the peak resident rise, by resetting the high-water mark through /proc, while fetching a 12 MiB body sized and unsized. It should expect the rise to stay well below twice the body, and skip where the reset is unavailable. The test servers must stream their output, not build a whole copy of it, or their memory pollutes the measurement. That applies to the near-limit feed server as well.